The channel tree shows only plain, text-only nodes for channels, so the condition the watch already works out for each viewed channel (waiting, live, stale, failing and so on) is invisible there. There is also no cheap way for the window to learn which channels' conditions have changed, so it could only redraw everything or poll. Once per tick, the window should be told exactly which channels' conditions differ from what it was last told. That includes a channel going stale with nothing else happening, and a view ending. A channel that no view shows should never be reported, and a view opened and closed within one tick should report nothing.

Today `ChannelWatch::Tick` only announces lasting failures through `FailingLong`; `Recovered` announces their recovery once the channel has answered again. `viewChanged` calls `ViewStarted` or `ViewEnded` on the entry's record and updates tracking. `Now(id)` computes a channel's condition on demand. Nothing tells anyone when that condition moves. The condition also depends on the clock, so a channel turns stale with no event at all. The tree, which should draw each channel's condition and tool tip, has nothing to react to.

I could emit from each event handler (view start and end, success, failure). That misses staleness, which comes from time alone, and it would make the tree redraw several times within one tick. Instead I keep in each `Entry` a `Told` condition, defaulting to `NotViewed`. At the end of `Tick` I compare `Now(id).What` against it for the channels that can differ, and emit a single `ConditionsChanged` with the list, only if the list is non-empty. Only viewed channels can be other than `NotViewed`, so I look at tracked entries whose record is viewed. Unseen favourites then cost nothing and are never told.

The awkward case is a view ending. After `ViewEnded` the channel is no longer viewed and may drop out of `mTracked`, so the tick would never see it go back to `NotViewed`. In `viewChanged`, when the flag goes to zero and the record was still viewed, I queue the ID in `mViewEnded`. `tellChanges` takes that list with `std::exchange` and looks at those IDs first. A view opened and closed inside one tick is queued too, but its `Told` is still `NotViewed`, which equals `Now`, so nothing is reported.

The window's side sets a channel look on the tree model that asks the watch for the icon and tool tip, falling back to plain when there is no watch. That side probably also connects the new signal so only those channels' nodes are redrawn; `startWatch` still needs a look. The watch test should walk through a sequence of steps, checking after each tick the exact list told, at most one emission, and channel a's condition. The steps are: views begin, pictures arrive, nothing new, 31 s passing alone, a failing, a recovering, a's view ending, and a reopened and closed within a tick.